Under the sanitizer build, loading certain PNG files stops with a report from inside the bundled stb_image code. Its PNG reader copies zero bytes from a null buffer when the first IDAT chunk is empty. That is harmless but trips the nonnull-argument check. Such pictures should load without a report, while our own image code keeps full sanitizer checking.

Right now the image source file compiles stb_image itself. It defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_MAX_DIMENSIONS as max_image_side, and calls stb directly. Image::load_asset inflates compressed assets with stbi_zlib_decode_buffer and reports stbi_failure_reason on a negative result. FileImage::load_file checks the header with stbi_info_from_memory, refuses it unless image_size_allowed passes, and then decodes with stbi_load_from_memory asking for 4 channels. After decoding it checks the size again and frees with stbi_image_free. Because the stb implementation lives in the same translation unit as our loaders, exempting this file from the nonnull check would also stop checking our own code. Patching the vendored header would make future updates harder. So I'll move the stb implementation into its own small source file behind thin wrappers and have the build system turn off that one check for that file only.

The wrappers must keep behaviour exactly as it is. The decode still forces 4 channels and reports the file's own channel count. The zlib wrapper keeps stb's negative-on-failure convention. The failure reason comes from the same translation unit that set it. The new file needs size_policy for max_image_side, and the build file needs the new source plus the per-file flag. Tests should cover three things. A PNG whose first IDAT chunk is empty should decode under the sanitizer without a report. Oversize headers should still be refused before decoding. A corrupt zlib asset should still report a failure reason.